The counting words in the command-line summaries ("1 Lauf", "3 Teilnehmer", "von 3 Teilnehmern", "3 Mannschaften") exist only inside the command-line tool. The desktop program's status line should word its counts the same way, so this wording must be shared by both. Separately, the journal label for the hlw command should read "HLW Laufeinteilung" without the hyphen.

Right now this file defines CountText, which joins a number with a singular or plural word; EntrantsText, which picks "Mannschaft/Mannschaften" for non-single competitions and "Teilnehmer", or the dative "Teilnehmern", otherwise; and EntrantCount, which adds up Count() over every age class. All three sit in vm::cli, so the desktop program cannot use them without pulling in the CLI. I am moving them to a shared summary module in namespace vm and deleting the definitions here. The header then only has using-declarations for vm::CountText, vm::EntrantCount and vm::EntrantsText, so CLI callers keep their unqualified names and I do not need a thin wrapper around each one. The import command now builds its line through the shared summary code too. The behaviour that must not change is n == 1 choosing the singular and the dative form being optional.

The hlw label in JournalLabel loses its hyphen. The journal CLI test's expected header line has to change with it. Unit tests for the counting words probably belong with the shared module now, so they should be checked and moved.